A form's saved placement is four numbers (x, y, width, height). If the saved width or height is damaged, zero or negative, restoring it can make the form vanish. The form should still move to the saved position and keep its current size.

PlacerFiche takes a string of four numbers and places the form. The existing test pins down two things: a string with only three numbers is refused and leaves the geometry at 12, 34, 640, 480, and an empty string is refused too. What it does with four numbers whose width or height is not positive is not covered. It probably passes them straight to the geometry, so a damaged settings value such as "40 50 0 600" gives a form with no area that the user cannot find.

I could refuse such a string entirely, as the three-number case does. But the position is still usable, so I keep it and apply it, and keep the form's current size. I avoid clamping to some minimum size because no sensible minimum is given. The call then reports success.

The tests cover a zero width and a negative height separately. Each checks that the call returns true, that the form moves to the new x and y, and that it stays at 640 × 480. Whether GarderFicheALEcran should then run on the moved form still needs a look.